When the full Stock Master reload cannot reach head office through its link, the till log does not show the STKMaster step as it does when that step fails later. The run fails and the old stock master stays as it was, which is right. But the log's last line does not name the step, so someone reading the log cannot tell the reload stopped at STKMaster. The "Writing STKMaster FROM ..." progress line should appear whatever the outcome, and the reload test should cover a broken link.

Today systs_HQ_STKMastFull builds a LinkedCopies over LinkedTables() and calls stage(). If staging fails, it calls StepLog(writeFailure) and returns false. The STKMaster progress line ("Processing NEW TILL System Refresh: Writing STKMaster FROM [hq].[hq]CO - branch") is written only inside WriteAll, after the clear and after copies.copy(kMaster, batch) has run. So a link failure leaves the step log saying "Error Writing Target Data", while the window log ends on whatever came before. The comment there already says a failed link should show as a failed STKMaster step, and the window log does not match that.

I will move the building of that line into a small helper. WriteAll calls it where the line is written now, so that path logs the same text in the same place. The stage-failure branch calls it just before StepLog. I prefer this to moving the log line ahead of the copy in WriteAll: a line written before the copy would still not cover the stage failure, which returns before WriteAll runs. Copying the string into a second place would let the two texts drift apart.

The test is FailureAtAnyStepLeavesThePreviousStockMasterWhole, which loops over cases. I will add a "link" case that points the KORVANE link at a database file under "gone/" through local().setLink, and restore the link to core::SQLiteFilePath(G().ServiceSettings.HQHost) afterwards. The case expects "Error Executing SQL Command : \r" as the error, writeFailure set to true, and the last log line to be the STKMaster line with KORVANE, company 01 and branch 000. The loop's existing checks still apply: the function returns false and the previous stock master stays whole. The final run after the loop should succeed, which also proves the link was restored.